The page fetcher's failure messages land in the run log as "Ошибка: …", but almost all of them are in English. A failed status shows only the server's reason phrase, such as "Not Found", or nothing at all when there is none. TLS failures read "SSL handshake failed - …", and timeouts read "Request aborted on timeout". Users of this Russian interface should see Russian messages. An error status should show its code with a Russian reason. A page cut off mid-body and a failed handshake should each say what actually went wrong.

Today an error status turns into whatever reason phrase the server sends. "HTTP/1.0 404 Not Found Here" becomes "Not Found Here", and a bare "HTTP/1.0 503" becomes an empty message, so the log line "Ошибка: " says nothing. The remaining messages come from the fetcher and the TLS layer in English: "can't resolve hostname to IP address", "Connection refused (Error #111)", "HTTP no status code (connection closed prematurely)", "SSL handshake failed - self-signed certificate", "SSL context set-up failed - …" and the header-size limits. I want every message the fetcher composes to be Russian and to read as one plain sentence.

For statuses, the code always comes first, followed by a reason. The common statuses get a fixed Russian reason whatever the server wrote: 400, 403, 404, 410, 429, 500, 502, 503 and 504. That matters because servers send odd phrases, like "Not Found Here", or none at all. For any other status I keep the server's own phrase, decoded as Windows-1251 because that is what Russian servers send. If that phrase is missing, blank or only spaces, the code is followed by "Ошибка HTTP". I prefer this to translating every phrase a server might send, because only a handful of codes really occur, and an unknown code with its own text is still informative. Authentication statuses must keep returning their body, as they do now.

Connection failures need a clearer split. A connection closed before the status line, one closed inside the header, and one closed before the promised Content-Length arrived each get their own Russian sentence. A reset inside the body says the server reset the connection and keeps "(Error #104)". Refused and timed-out requests become "сервер отказал в соединении (Error #111)" and "запрос прерван: сервер не отвечает". Where the system supplies the errno text, as in "(No such file or directory)", I leave it as it is. "Protocol \"ftp\" not implemented" also stays unchanged.

For TLS, every handshake failure starts with "не удалось установить TLS-соединение: " and then names the cause. The causes are an unknown issuer, a self-signed certificate, an expired one, a certificate issued for another site, an alert from the server, a close during the handshake, a server answering in plain HTTP, and an unreadable file of trusted authorities. For an alert, the alert's own name stays in English inside «», since it identifies the alert exactly. Context set-up problems start with "ошибка настройки TLS: ", and the client key and certificate file messages, pass-phrase mismatch included, are rewritten in Russian. The PHONE_HARVESTER_KEY_PASSPHRASE variable stays in the message, because users have to set it by that name.

Callers see these strings too, so other tests must follow. The crawl-run log expects "Ошибка: 404 Не найдено" and the refused-connection text. The real-site test filters error lines on "404 Не найдено". The no-answer tests expect "failed: 503 Сервис недоступен" and the Russian timeout text. Anything that matches English fragments of these messages probably needs a look too.

The tests should pin each status case, including a 404 with a nonstandard phrase, a 503 with none, a 418 keeping its phrase, a 451 whose Windows-1251 bytes decode to Russian, and 405 or 599 with empty or space-only phrases. They should cover a body cut short by a close and by a reset, using a 10-byte Content-Length with only two bytes sent. And they should check each handshake cause against raw servers that send an alert, close after the ClientHello, or answer in plain HTTP, plus a settings case with a missing authorities file.